Building a change preview is slower and uses more memory than it needs to. For every row it copies the identity values and re-encodes the stored field into fresh byte arrays, only for the preview to pack them again. The preview should reuse the row's bytes directly, and its output must stay the same.

At present, PackedValues loops over a RowValues vector of optional QByteArrays and writes each value inline: a flag byte, then, for a non-null value only, a 4-byte length and the bytes. ChangePreview::add receives a RowValues identity and packs it itself. That means ComputePreview first has to build owned QByteArrays through CurrentIdentity(false) and EncodedFieldValue. I want the record set to be able to pack identity values straight from its own buffers, so I am splitting the per-value encoding out into AppendPackedValue. It takes an optional QByteArrayView, so a caller holding raw pointer and length pairs can append without copying first. PackedValues then calls it for each element. Nulls map to nullopt, and the bytes come out exactly as before.

Other code has to follow. AppendPackedValue needs a declaration next to PackedValues. The record set needs CurrentIdentityPacked and RawValue, and add needs to take views. A test should check that PackedValues gives the same bytes as before for a mix of null, empty and non-empty values. It should also check that UnpackedValues round-trips them, and that CurrentIdentityPacked matches PackedValues(CurrentIdentity(false).values). One more point needs checking: the RawValue bytes should equal what EncodedFieldValue produced, for binary fields as well as text.